Today PostMessage accepts any message number. That includes the window system's own range, which starts at WM_OW_FIRST. The queue pairs its internal task message with a function kept beside it, so a caller who posts that number from outside leaves the queue looking for work that does not exist. The two can drift apart. PostMessage should refuse every message in the window system's reserved range, to a window or to the thread, with a distinct error code. The queue should keep delivering exactly what it accepted, in order, and go on working afterwards.

At present the thread queue keeps a `tasks` deque beside `posted`, one entry for each WM_OW_TASK (WM_OW_FIRST + 1) in the posted messages, in the same order. Nothing stops an application from calling PostMessage with that number. The header says the window system's messages lie above the application range, but PostMessage does not check it. A stray WM_OW_TASK would make the fetch path take a function from `tasks` that belongs to a later real task, or find none at all. That is the drift the new comment on `tasks` warns about. So the pairing holds only if PostTask is the only way that message gets in.

I'll give the range an explicit upper bound, WM_OW_LAST at 0xFFFF, and add a small IsWindowSystemMessage helper in the internal header. PostMessage checks it and returns a new WINDOW_ERR_RESERVED (6). I could refuse only WM_OW_TASK, but refusing the whole reserved range is simpler. It also covers any internal message added later, and it matches the header's statement that these messages belong to the window system. Refusing at the post, rather than dropping the message at fetch time, tells the caller it made a mistake, and the queue never holds an orphan. The refusal has to apply both with a window handle and with a null hwnd, which posts to the calling thread. The PostMessage doc comment needs the new return value too. With the invariant guaranteed by construction, the fetch code can assert that a task exists for each task message.

The boundaries matter. WM_OW_FIRST and WM_OW_LAST are both refused. WM_OW_FIRST - 1 is still accepted, and so is an ordinary WM_USER message.

The test is a table of rows. It covers the first reserved number to a window, the task message to a window and to the thread, and the last reserved number to the thread, each expecting WINDOW_ERR_RESERVED. It also covers just below the range and WM_USER + 1, both expecting WINDOW_OK. It then drains with PeekMessage and checks that exactly the accepted messages come out, in order. Finally it posts one more message and reads it back, to show the queue still works after the refused posts.